A step comment can be enormous, close to a megabyte, and the inspector's program listing does not cope. The listing, its tooltip and its accessible text should show only the start of such a comment, cut cleanly at a character and marked with an ellipsis. Opening the comment in the editor must still give the whole text, and saving must keep all of it. Typing in the other note fields, such as the title, should leave the listing alone. Changing one comment should repaint only that row. Otherwise a long comment makes the window slow to repaint and slow to type in.

As I understand it, the listing's comment data comes straight from the notes: CommentRole and the tooltip carry the whole comment text for a step. Any change to the program document probably refreshes the listing broadly. For ordinary comments that costs nothing. With twenty comments of most of a megabyte each, every repaint lays out megabytes of text, for example when a menu or dialog opens over the window. Every keystroke in the title or author field probably copies the whole document and tells the listing that everything changed.

I want ProgramListModel to hand out only a bounded start of the comment, a number of bytes given as a public constant, followed by U+2026. The tooltip shows the same text, and the accessible text ends with it. The obvious alternative is to keep full text in the model and let the delegate elide it while painting. That still moves megabytes through QVariant on every data call, and elision in the delegate would not cover the tooltip or the accessible text. The notes keep the full comment, and the editor reads from the notes, not the listing, so editing is unaffected. For the title and author fields I route edits through a call that changes only those fields of the document in place, and the listing must see that no comment moved.

The cut has to respect UTF-8. In my test, the comment is the limit minus one 'a' followed by an 'é', so the two-byte character straddles the boundary. The right result is the 'a's alone plus the ellipsis. A partial sequence must not leak through as a replacement character, and the cut must not run past the limit. After that come many words, so the text reaches about 835,000 bytes, which is realistic prose and not one repeated byte.

The first test then pins down several things. It checks the listed text, the tooltip, and the end of the accessible text against that expected start. It opens editComment(4) and checks that the editor's draft has the full length. It clicks save and checks that the stored comment equals the original. Every comparison of the texts goes through EXPECT_TRUE, never EXPECT_EQ on the strings, because a failure would otherwise print megabytes. For the listing I print only the size.

The second test watches the listing's dataChanged with a QSignalSpy. Three long comments are stored on steps 2, 3 and 5. Changing the title must emit nothing. A new comment on step 3 must emit exactly one dataChanged, for row 3. After that, row 3 shows the new start and row 2 still shows its own. This checks that the update is scoped to the changed row, not just that the text is right. The orphan rows and the description field on the info sheet need the same treatment, and I cover those in their own tests.